The display panel's settings reset to their defaults every time the viewer starts, so users re-enter reduction velocity, gain, band-pass and the rest each session. The snapping and station-position controls sit at the bottom of a long scrolling panel, out of reach on short screens. Typed numbers only take effect after Enter or leaving the box. The settings should persist between sessions, picking should be always reachable, and numbers should apply while typing.

Today DisplayPanel builds a "Picking" QGroupBox at the bottom of its vertical layout, and the whole panel lives in a scroll area. So snapping and the station position scroll away with everything else. The spin boxes come from Spin() with keyboard tracking off, so nothing changes until editing ends. Nothing is written to QSettings, so every start begins from the hard-coded values. Snap and station changes raise no signal of their own; the window probably picks them up only when it asks Picking() or StationPositionKm().

I'll make the picking controls a plain QWidget that is still parented to the panel but not placed in its layout. It gets exposed through pickingControls() so ViewWindow can put it in its own "Picking" dock, which is then titled by the dock. That is less intrusive than splitting it into a second panel class. I'll add a pickingChanged signal, fired by the snap combo and the two picking spin boxes, and ViewWindow will connect it to an ApplyPicking slot. For persistence, each control gets an objectName and goes into controls_. SaveTo and RestoreFrom then loop over that list under the "display" group, so a value that is missing or out of range leaves the control's default alone. Turning keyboard tracking on means redraws on every keystroke, and the canvas has to keep up. A test should save, change, and restore, check each value round-trips, and check that a bogus stored value is ignored.